When the user clicks a different song row, the row that was selected before does not immediately go back to its plain look. For a moment it still appears selected, so two rows seem highlighted at once. The row that loses the selection should repaint as unselected right away, whether it lies above or below the newly clicked row.

Today, a click on a row probably repaints only the newly selected row, or the region around it. The row that held the selection keeps its old highlighted pixels until something else invalidates it. That would explain why the old selection colour lingers. The fix belongs in the selection-change path: both the old and the new row need repainting. Repainting the whole list would also work, but it costs more and could hide the actual cause. The case should hold when the old row is above the new one and when it is below, because an invalidated rectangle computed from an index or offset could be wrong in only one direction.

The test starts with three rows. It first clicks row 0 and then row 1, and repeats this with row 2 in place of row 0. After each pair of clicks, right after the click and with no extra painting forced, it samples a pixel inside the old row and checks it against the kRowOff colour. It samples the same point in row 1 and checks it against kRowOn. The test reuses the existing RowPixel, ColorToRGB and ClickRow helpers. It also tags a failure on the old row with the row it came from, so such a failure shows which direction broke.